A page control turns its pages with Ctrl+Tab and Ctrl+Shift+Tab when it or one of its children has focus. It does not respond to Ctrl+Page Down and Ctrl+Page Up. Users expect those keys as well, since they are the usual way to move between tabs. They should go to the next and previous page. Alt combinations and Shift with the page keys should be left alone.

Today, CM_DIALOGKEY in TPageControl::Dispatch checks only for VK_TAB with Ctrl held. If the active control is the page control itself or something it contains, it calls SelectNextPage, going forward unless Shift is down. Nothing handles VK_NEXT or VK_PRIOR, so Ctrl+Page Down and Ctrl+Page Up never reach a page turn. I will test Ctrl first, and require that Alt is not held, so that AltGr and Ctrl+Alt chords pass through. Then I read the key and the Shift state once. Tab keeps its current meaning. Page Down goes forward and Page Up goes back, but only without Shift, so that Ctrl+Shift+Page keys stay free for other uses.

There is a catch. A focused control that takes those keys itself, such as a grid or an edit, would probably keep them, and CM_DIALOGKEY would never fire. So TWinControl::CNKeyDown also needs to treat VK_PRIOR and VK_NEXT with Ctrl down as dialog keys. That part still needs checking. Tests should pin down several things. Ctrl+Page Down moves forward and Ctrl+Page Up moves back, from the page control and from a child. Ctrl+Shift+Page and Ctrl+Alt leave the page unchanged. Ctrl+Tab behaves as before.